The COPY and the cross-file RENAME crash tests each carry their own copy of the same fault-injection scaffolding: building the fault and crash file systems, opening the engine and table, crashing at the nth write or flush, marking the table damaged, and optionally simulating power loss. The two copies have already started to drift; only one explains why the table is marked damaged. I want that setup to live in one place, so both tests exercise the crash scenario identically and any further crash test can reuse it without pasting it again. What each test checks afterwards should stay the same.

Both `CopySurvivesACrashAtEveryWriteAndFlush` and `RenameAcrossFilesSurvivesACrashAtEveryWriteAndFlush` loop over a crash point `n` and a `power_loss` flag. Inside the loop each builds a `platform::FaultInjector`, wraps the default file system in a `FaultFileSystem` and then a `testing::CrashFileSystem`, opens a `PtfEngine` and a `RecordTable` on `f + "\\!T"`, arms `CrashAt(n)`, and calls `CopyTable` to `g + "\\!T2"`. A `SimulatedCrash` sets `crashed` and marks the table damaged. Once the engine's scope ends, a power loss is simulated if `power_loss` is set and the run crashed. The two blocks differ only in the `CopyKind` and in a comment that only the rename test has.

That near-duplication is the problem. The order matters and is easy to get subtly wrong when copying: the engine must be destroyed before `SimulatePowerLoss` runs, and power loss only makes sense after an actual crash. Keeping two copies invites them to diverge, and they already have.

I'll move this into a static member of the `TableCopyTest` fixture taking `n`, `power_loss`, the source and target table names, and the `CopyKind`, and returning whether it crashed. It touches no fixture state, so static is enough, and passing full table names rather than bare file paths keeps it independent of the `\\!T` naming each test uses. The callers keep their own file restoring via `std::filesystem::copy_file` and all their checks on `Read` results, since those differ between copy and rename and are the point of each test. I considered also folding in the file reset, but the copy test restores only `g` while the rename test restores both `f` and `g`, so that would need more parameters for little gain. The "process is gone" comment goes into the helper so it explains the `MarkDamaged` call for both.

One detail: the current code uses `ASSERT_EQ(faults.SimulatePowerLoss(), 0)`. gtest's fatal assertions only work in functions returning void, and this helper returns a bool, so it has to become `EXPECT_EQ`. The difference is that a failed power-loss simulation no longer returns early from the test function. The test still fails, but it goes on to read the files, which may add follow-on failures to the output. I accept that, because the alternative is an out-parameter and checking `HasFatalFailure()` at each call site. The `EXPECT_EQ` on `CopyTable`'s result inside the `try` keeps its current behaviour.

Scoping stays the same: the engine and table live in an inner block so they are destroyed, and flush or close, before power loss is simulated. The fault injector must outlive that block, which it does as a local of the helper. If the crash point `n` is beyond the operation's last write, nothing crashes. No power loss is applied and the helper returns false, as the loop expects.

No new test is needed. The two existing crash tests are the check: they should pass unchanged for every `n` and both `power_loss` settings, with the copy and rename assertions on `Read` results untouched. If either starts failing, the extracted helper has changed the order of operations.